The sample-cache generator only makes files in the built-in layouts. It always writes client build 12340, a header of a single size, 4-byte record ids, and entry sizes padded to at least 4. The reader now also handles a client build's own layouts. Those differ: the header carries that build and may be longer, keys may be wider than the id, the record size must be exact, and a last field can hold raw bytes shown as hex. Without well-formed samples of these layouts, none of that reading and CSV output can be tested. Each build's samples should also live in their own folder.

Today makeCache writes headerWord1 as 12340 and copies the whole encoded header. It strips each field type to its low byte with & 0xFF and writes every record key as a bare 4-byte id. It pads the entry size up to 4, because an entry size below 4 ends the list in the built-in layouts, and it ends the file with 8 zero bytes. The reader now picks a layout by signature and client build, and layouts can have a wider key, a longer header and a hex field. So the generator has to follow the definition instead of those fixed values.

The header word follows the definition: a framed layout writes its clientBuild. A built-in layout writes a build that no build's own layouts claim, so findBySignature still resolves to the built-in layout. Keeping 12340 is probably risky if some build's own layouts claim it. I also set headerWord5 to 257 and take only definition.headerSize() bytes of the encoded header, so short headers come out as before. That relies on encode() giving at least the long header's bytes, which I still need to check. I drop the & 0xFF mask because the hex flag probably sits above the low byte. The mask would hide it, and the CSV side already stops masking before calling fieldStorage. A hex field gets 0 to 39 random bytes. I check it before the text flag, in case a hex type also carries that flag.

For the key, I keep the increasing id in the first 4 bytes and fill the remaining keyBytes with random bytes. Because the id is always at least 1, a key never reads as zero, which would end a framed walk early. Framed records write the exact field size, even 0 when a trailing hex field is empty. The walk ends at a record whose fields do not take exactly its entry size, so padding there would break the count. Built-in layouts keep the max with 4. The end marker becomes keyBytes + 4 zero bytes: a zero key and a zero size. I also add samplePath, which puts framed samples under a "build-N" folder and leaves built-in samples at the top.

Tests should pin down that the same seed gives the same bytes, that the header is exactly headerSize() long, and that a framed sample is recognised by its build. The record walk should count exactly recordCount, including records whose hex field is empty. The hex cells in the CSV should match the bytes written.